The UI tests carry more scaffolding than they need: temporaries that are used once, comments that only restate the next assertion, and repeated spellings of checks the test already expresses elsewhere. In the conversion run test for a killed encoder, the same "is the processing window still open" question is asked in two different ways. The tests should read shorter and more uniformly. They must check exactly what they check today, so that a reviewer can follow each scenario at a glance.

In the killed-encoder test I build a QStringList named paths only to hand it straight to AddDroppedFiles. I can pass the braced list directly and keep the order: the one-second "first" clip, then the thirty-second "second" clip. The order matters because the later assertions expect "first" on the iPod and the error log to name `second`. The comment above the Outcome check only repeats what the `find("-" + second + ": ")` expectation already says, so it goes. At the end, after clicking cmdCancel, I wait with a findChild lookup for "frmProcessing". Earlier in the test there is probably already an `opened` helper that answers the same question, so I wait on `!opened()` with the same 10000 ms bound. That keeps a single definition of "the processing window is showing" and avoids a second one drifting from it.

This goes with the same tidying in the sibling tests, where fixtures with one caller become aliases of test::MainWindowTest and their helpers move to free functions or lambdas. Nothing about behaviour should change. The test still has to pin down these outcomes: one track titled "first", the library label text, an error entry for the second file, the converted-file count going up by two, and a return to step 1 once the window has closed. I need to confirm that `opened` captures cleanly by reference there and still refers to the processing window.